The checker's usage text says that when no game folder is given it checks "this program's" folder. That is misleading now that the default is the game's own folder, not wherever the checker binary happens to sit. The help should say so plainly in both Japanese and English. The header comment about the report language should also say precisely where the player's language choice is read from.

The kWords table holds each message in Japanese and English. The CHECK_USAGE entry describes the GAME_FOLDER default as "this program's" folder, and "このプログラムのフォルダ" in Japanese. The default is meant to be the game's own folder, so that wording points users at the checker's location. I am only changing the text, in both languages, so the two stay equivalent: "the game's own" and "ゲーム自身のフォルダ". I leave the column alignment and the --play line untouched. Whatever code actually resolves the default folder probably lives elsewhere, and I still need to confirm it agrees with the new wording rather than assume it does.

The file's top comment says the language choice is kept in the game's "extras". It is more accurate to name extras.sav and note that the locale is used only when that file holds no choice. A test could compare the CHECK_USAGE strings for both languages, check that neither mentions the program's own folder, and check that each still contains the [--play] usage line.